The bank checker says nothing about two flaws that hurt a real exam. A choice question can have an option whose text is empty or only whitespace, so candidates see a blank option. A fill-in question can also have its answer printed as an option of a similar choice question in the same module, which gives it away. Both should appear as warnings that name the question. Choice questions in other modules must not count.

The checker already looks at each choice row: its Key, its Score and its ZHISHIDIAN codes. It never reads ANSWER_A through ANSWER_D, so a blank option goes unreported. I will check all four letters and issue one warning per row that lists the empty letters joined with "、". An option counts as empty when its text is empty after trimming, and that has to include a full-width space (U+3000), which QString::trimmed treats as whitespace. In the tests, tid 1 with B and D blanked and tid 2 with A blanked should produce "选项 B、D 的文字为空" and "选项 A 的文字为空".

The give-away check runs only when both the choose and the fill tables are present. I will group rows by module, using mkid for choose and MKID for fill, and skip rows whose module does not parse as a strict integer within the module count. The actual text matching goes into a shared findGiveAways helper so it is not buried inside BankCheck. The warning is raised on the Fill row and names the choice tid and the printed answer. Fill TID 2 will get a question close to the wording of choice tid 3 and the key "外模式#子模式", with "外模式" placed in ANSWER_C. That should warn "同模块的选择题 tid=3 印出了答案“外模式”". The same mutation applied to tid 12, which is in module 2, must produce nothing, which shows the check stays within one module.